When saving the unknown-words table fails, the user gets only a bare "save failed" message with the file path. It does not say why: permission denied, disk full, missing folder. It also appears as a plain message rather than a warning. The save should still be all-or-nothing, like every other save in the program, and a failure should be shown as a warning that includes the reason.

Right now save_unknown_words builds the TSV table and writes it through a QSaveFile, folding open, write and commit into one bool. That keeps the file from ending up half-written. But the bool throws away any error detail, so on failure I can only call services_.show_message with kSaveFailedStart and the native path. The rest of the program saves through write_file_atomically in core/io, which returns a Status. Using it here keeps this save consistent with the others and gives me a reason I can surface. I could read file.errorString() from QSaveFile instead, but then this one save would keep its own separate mechanism.

The core function takes a std::string path, so I encode the QString with QFile::encodeName. A plain toStdString could misencode non-UTF-8 local filenames. On failure I call show_warning and append reason_line(saved), which pulls in the status_reason header. I still need to check that show_warning exists on the desktop services interface. A test should force an unwritable target and check that a warning carrying the reason appears and that no partial file is left. It should also check that a normal save writes exactly the table bytes.